A damaged database is reported in three places: the open/runtime failure, the page-damage check, and the backup refusal. Each gives the way back in its own words, and the backup one even suggests a repair. All of them should give the same "restore the latest backup" advice. The page message should also say "page" or "pages" to match the count.

Right now DamagedDatabaseAdvice returns the "Restore the latest backup: ADMIN, then Import/Restore…" text inline, but only for a DbError whose engine code is SQLITE_CORRUPT on the program's own file. DamageCheck::Message pastes a copy of that sentence into its own literal and always writes "page %3", even when several page numbers follow. DamagedDatabaseMessage in the backup code uses different wording ("Restore the latest of them … or have the database file repaired"). Because the text is copied, it drifts. I'll add one function to the database header that returns the advice. DamagedDatabaseAdvice keeps its filter and returns that text. The two other messages end with it instead of their own copies. That means the damage-check and backup sources need to include database.h, if they don't already.

I'm not reusing DamagedDatabaseAdvice itself, because it needs an exception and filters by error code. The other two callers already know the file is damaged. In the page message, the form should follow count, not pages.size(). With count == 1 it says "page", and otherwise "pages", including when an ellipsis is appended. Tests should check the singular and plural forms and that each message ends with the shared advice.